The driver list's date column uses the locale's short date-time format, and in many locales that gives only a two-digit year. It should show the date with a four-digit year, written the same way the log writes dates, followed by the short time. That keeps dates unambiguous and consistent across the application.

Today the driver list test expects the modification-time cell (row 1, column 3) to equal QLocale().toString(time, QLocale::ShortFormat). That is the locale's short date-time, and the short date commonly drops the year to two digits. The log already has its own way of writing dates with the full year, so the list should probably reuse that formatter instead of building a second one. I will have the cell be LogDateText(time.date(), QLocale()), then a space, then the short-format time. I keep the short time because only the year is the problem. A custom long format would differ from the log and add words the user does not need.

The production code that fills the grid needs to change to match. I should check that LogDateText is reachable from the driver list code and from the test. The test should pin down the exact composed string. It should also assert that the four-digit year appears, so that a locale whose short format happens to match cannot hide a regression. The empty last row must stay blank.